The value, global, location and character settings windows each carry their own copy of the same plumbing. Each has its own comment-button table type, its own click guard and busy flag, its own hash-button and labelled-widget helpers, and each caller opens the window in its own way. The windows should share one set of wiring, and each should have a single entry point that the navigator calls to open it modally. That keeps their behaviour uniform and cuts down on repeated code.

Today the value settings header declares an extern DisableClicks flag, set while the window fills, gathers or switches its groups. CommentClick takes a key and a pointer to a member of OSMValueType. The source file defines its own CommentButton struct of button name, key and field, plus a local Q helper. ConnectHandlers wraps every button but btnSeed in a hand-written Guarded lambda. The global and location forms do the same job with their own EditComment signatures and private filling_ flags. I plan to move this into one shared wiring header: a CommentButton template over the record type, BindClick for guarded handlers, QText, and the named-widget helpers. Then CommentClick takes the table entry whole, and the global DisableClicks and the per-form flags go away. A generic entry is better than growing each form's copy, because the tables are already identical in shape.

I also need to declare OpenValueSettings next to HandOverValueProperties, so the navigator has one call that hands over the copy and shows the window modally. The global and location headers get matching entry points. Tests should check that every hash button still edits its own comment field and key, and that filling the window fires no click handlers. They should also check that ShowEntry keeps a new "#n" value's name visible.